Computing the hyphenation bounds for a pair of left and right minima depends on a compiler-specific 128-bit integer type. The code is not portable to compilers that lack it, and the reference model in the tests has the same dependency. The arithmetic should be exact for every pair of 64-bit minima using standard types only, including sums that overflow and minima past the word's length. The tests should also compile cleanly under strict conversion warnings. They should pin down behaviour at those extremes, for moved-from hyphenators, and for words longer than 64 characters.

Right now `breakRange` and `tooShortToBreak` get exactness by widening to `__int128`. They compute the first break, the trimmed count `n - L - R + 1`, and the end in 128 bits, then narrow the result back. The reference `cut` in the test model does the same thing. This works on GCC and Clang but is an extension. I want both places to reason in 64 bits instead. In `tooShortToBreak`, two non-negative minima fit an unsigned 64-bit sum, and two negative minima give a negative sum. Mixed signs cannot overflow. In `breakRange`, the end only shrinks when `R + min(L, 0)` is positive. A left minimum past `n` returns an empty range. The model can use an overflow-checked add: an overflowing sum lies beyond any length on the side of its operands' sign.

Rewriting the model and the library together is risky, because a test comparing them could then agree on a shared mistake. So the extreme cases in this file should not go through the model. I am writing a five-letter word whose patterns allow a break at every boundary, and listing the expected cuts worked out by hand. The rule is that breaks are the `p` with `max(L, 1) <= p` and `p < max(L, 0) + (n - L - R + 1)`, and there are none when `n < L + R`. The cases are both ends of 64 bits, a sum of exactly -1, 0, 2 and `n`, `kMax` twice (which overflows), and L at `n` and `n + 1`. Examples: `{2, 3}` gives "ab-cde", `{5, 0}` gives "abcde-", and `{6, 0}` stays whole.

The malformed empty score list matters here too. When no positive left minimum trims it, the list stays empty and hyphenate must throw "Malformed hyphenation score for AB". I'll loop over left minima of `kMin`, -1 and 0 with assorted right minima. A left minimum of 1 with a right of `kMin` must succeed. A pair that makes the word too short, such as `(0, 3)` on "AB", must return the word whole, because that check comes before the list is read. I'll rename the test so its name states the condition.

While touching the bounds, I also want coverage of paths that bypass the short form. Words longer than 64 characters are scored through an in-memory window, in blocks the width of a machine word rather than in one word's bits. The new test draws random lengths from 60 to 159, so lengths past twice the width are hit. It builds the words from long patterns and compares against the model with modest, non-negative minima, which the rewrite does not disturb.

Two more behaviours deserve tests. A hyphenator with a character table builds a plan on its first call. That plan must still send every word the dictionary might hold, in any letter case, to the dictionary. Words that match only the dictionary entry's length and end letters must fall back to the patterns. I'll check each of these twice, first call and second. A move should copy, so the moved-from object keeps hyphenating on both the general path and the plan path. I'll also assert that move construction and move assignment are `noexcept`.

Finally, strict conversion warnings trip over a few lines in this file. Pushing `0x4E00 + random() % 900` into a `char32_t` needs an explicit cast. The `int k = random() % n` loop counters should become `auto`. The new tests require `<type_traits>` and `<utility>` for the trait checks, `std::move` and `std::pair`. Separately, the trie-too-large failures elsewhere should probably throw `liang::Error` rather than `std::length_error`. Anything catching the old type still needs a look.